Undo/redo of a slide split is unreliable when other slides follow the split slide on its track. Redoing or undoing it can leave times differing from the recorded state, so the round-trip walks for several seeds (2, 3, 21) still diverge. Split undo and redo should restore exactly what was recorded, those seeds should run again, and a divergence report should name the command involved.

Today redoSplitSlideWithContext and undoSplitSlideWithContext restore a slide by calling copyAttributeFromOther with the recorded slideNew or slideOld while the slide is still on its track. The model clamps a slide's times against its neighbours. When a whole slide's start moves to the split point, its end gets pushed into the next slide, gets clamped, and the restored state differs from the recorded one. Relaxing clamping across the model, or hand-ordering the timestamp and duration writes, would be fragile. I'd rather take the slide off its track, give it the recorded state with no neighbours present, and add it back. Removing it probably drops its outgoing transition, so I'll keep storedOutTransition first and set it again afterwards. If the slide is on no track, a plain copy is enough. The undo path calls undoSplitSlideWithIdentifier first and then applies slideOld this way. The redo path applies slideNew this way and then calls redoSplitSlideWithIdentifier.

A focused edit test should place three adjacent photo slides (0–10s, 10–12s, 12–20s) and split the first at 5s. After the redo round trip, that slide should sit at 5s with a 5s duration. In the round-trip suite, 2, 3 and 21 move to the enabled seeds. Seed 13 stays disabled: it reaches two slides of one track with the same start, and undoing an add brings them back in the other order. I'll rewrite its comment to say so. The failure message will also print lastCommand()->commandType(), or -1 when there is no last command.